The twelve plug-in entry points are listed twice. The test-support PluginApi and the host simulator's Session each declare their own function-pointer struct, and each has its own name-by-name symbol lookup. Adding or changing an entry point means editing both copies and keeping them in step. One shared definition and one shared resolver are wanted, so the two cannot drift apart.

Right now the test-support header declares PluginApi as a struct of twelve decltype(&DISPLAYDLL_...) pointers. Its source file fills that struct through a local Resolve template, which picks either the plain name or the "@N"-decorated name. The host simulator's Session carries an identical private EntryPoints struct and builds its own table of name and found-flag pairs, so it can report which entry point is missing. That gives two copies of the struct and two copies of the name list, which must stay in sync, and only one copy knows the decorated names. I plan to move the struct and the resolution into one shared plugin header. That header has to offer decorated lookup for the tests and also return the name of the first missing entry point for Session.

In the test-support header I keep the PluginApi name as an alias, so existing tests still compile unchanged, and include the new header instead of plugin/api.h. Semantics need care. Session has to keep closing the library and reporting the missing name. The test helper has to go on leaving unresolved slots null, not fail. A test should cover both the plain and the decorated resolution, and also the exact error text when an entry point is absent.